The serial cutting pass (the saver's serial mode) produces a wrong wire path. Every figure gets one step fewer and no open figure is ever retraced, so a closed outline such as a triangle is left open at its last edge. A connector is cut only outward and never comes back to where it hangs, which means the wire would cross the part to reach the parent's next vertex. Only the first figure should end early: if it is open, no return along it; if it is closed, no redundant joining step. Every other figure should still be cut all round, or out and back. The serial cut-path tests should show these paths.

Today a serial pass sets a figure's step count to n instead of n + 1 for every figure that is not inner. It also skips the return walk after the last vertex of any open figure whenever Serial is set. That rule fits only the first figure, where the pass is meant to end on its last cut. Applied to everything, it drops the closing cut of closed figures further down the tree. The triangle walked backward loses its C1.0, and connectors are never cut back. The expected strings in these tests encode that wrong behaviour and must be corrected to include C1.0, and in the hanging-figures test also C2.0 before C1.0.

I want to move the step-count decision into its own helper, Steps, and have the walker's frame set-up use it. Inner figures and non-serial passes keep n + 1. An open figure (typ 0) gets n only when it is FirstFigure. A closed figure gets n only when its final step would be the joining step, from the last point to the equal first point. That happens when it is walked forward from vertex 0 or backward from vertex n; any other entry keeps n + 1, so the outline is still cut all round back to its entry. The return-after-open-figure condition changes in the same way: it is suppressed only when Serial is set and the figure is FirstFigure.

One alternative is simply to drop the Serial special case for non-first figures in the frame set-up. That would still cut the redundant joining step on a closed first figure, so I prefer one rule that says exactly which step is left out. The existing guards on the return walk stay untouched: inner figures, SingleOpenFigure, and figures with two or fewer points. The comment on TCutPathRules::Serial needs to be rewritten to describe the new rule.

The tests should cover several cases. One is the closed triangle entered backward at its last vertex in a serial pass. Another is an open first figure entered at its end, which must still have no return while the triangle closes. A third is the connector-and-square case, where the connector is cut out and back and the triangle at its end all round. Running the non-serial and frame variants unchanged checks that the other rules keep their behaviour.